The message numbers used to look up language strings are magic integers declared locally in each source file: an enum in the backup/restore code and loose constexpr ints in the developer window, the recordset editor and the browse window. The same text is declared more than once under different local names, and one name can mean different texts in different files. Reading a call site means finding the local table. One shared, named set of message keys is wanted so every file refers to a text the same way, while the text each message shows stays exactly the same.

In the backup and restore code, an unscoped enum called Message inside an anonymous namespace maps short names to language-file numbers. kNoFileName is 1100, the run continues through kCreated at 1111, then come kBackupNotWritten at 1294, kDiskFull, kNotPermitted and kMissing at 1301 to 1303, and kCannotOpen at 1031. Tell, FailureReason and the MsgBox calls pass these into GetLangString. The developer window, recordset editor and browse window each keep their own constexpr ints the same way, and the browse toolbar's FixedButton table carries bare numbers from 1014 to 1020.

The trouble is that these tables are private and drift apart. 1022 is kModifyCaption in two files, and 1023 is kDeleteQuestion in two files. kCreated means 1072 in the developer window but 1111 here. Nothing stops someone from giving two different numbers the same meaning, or one number two meanings. A reader at a call site like Tell(kCreated, ...) cannot tell which text appears without finding the local table. Renumbering a string would mean searching every file for a bare integer.

The enum already in this file suggests just tidying each file's own table. That keeps the duplication and the clashing names, so I'd rather have one header, core/LangKeys.h, that every user includes. The names should describe the message, not the call site: BackupDone, DatabaseNotOpened, RestoreCopyFailed, DiskFullReason and so on. A generic kCreated then becomes DatabaseCreated, and the 1072 text in the developer window can get its own distinct name. In this file I drop the Message enum, include the header, and swap each use. FailureReason, BackupFile, BackupServer, RestoreServer, RestoreFile, BackupDatabase, RestoreDatabase and CreateDatabase all change only in which name they pass. The longer names push a few conditions past the line width, so those get rewrapped. kFilter and kDefaultSuffix are not message keys and stay local.

The key constraint is that every number stays the same. Each new name must equal the value it replaces: BackupDone must be 1101, DatabaseNotOpened 1031, BackupNotWritten 1294, and the three failure reasons 1301, 1302 and 1303. Otherwise users see the wrong sentence with no error. Tell, GetLangString, the refuse lambda in CreateDatabase, the browse window's notice lambda and FixedButton all take an int. The keys therefore have to convert to int implicitly, probably as plain constexpr ints or an unscoped enum, and I still need to check how the header declares them. ReplaceParams placeholders are unaffected because the strings themselves do not change. Keys used in several files, such as ModifyCaption, ConfirmDelete and ProgramName for 1000, must be defined once and not repeated per file.

Beyond this file, the developer window, recordset editor and browse window move onto the same header, and the browse toolbar table uses named button keys. Other files probably hold similar local tables too, and I should search for remaining GetLangString calls with bare integers or local constants, so no stray copy keeps a number that the header now owns.

A test should pin each named key to its number, at least for the ones used here: 1100 through 1111, 1294, 1301 to 1303 and 1031. It should also check that resolving a key through GetLangString gives the same text as the raw number did. A check that no two names in the header share a value without a deliberate alias would catch the kind of drift this change is meant to end.